The built-in dialog slots are empty today. Choosing the DOS header, file header, optional header, data directory or debug directory editor opens nothing, and neither does the time-stamp-to-date or date-to-time-stamp converter command. These editors and the converter should open from their menu entries as they are meant to. An editor that is already open should refresh its fields when asked again. The screenshot run should also be able to capture the editors and the converter.

Right now BuiltInToolWindow ignores its DialogKind and returns an empty ToolWindowFactory. BuiltInConverter likewise returns an empty ConverterFactory for every command. The slot machinery therefore has nothing to create for the header editors or for the time stamp tool. I'll switch on the kind. The five editors build a factory the same way: create the dialog owned by the CMainFrame, and on a repeat request reload it. Rather than writing five near-identical lambda pairs, I'll use a small template, EditorWindow<Editor>. It pairs a `new Editor(owner)` creator with a refresher. The refresher qobject_casts the QDialog to CEditorDlg and calls LoadFields only when the cast succeeds, so a dialog of some other type is left alone. Any other DialogKind still falls through to an empty factory. That presumably keeps other slots handled elsewhere, or not at all, which is worth checking.

For the converters, both cmd::kTimeStampToDate and cmd::kDateToTimeStamp map to CTimeStampDlg::CreateTool. That static likely picks the direction from the command, and I need to confirm it. Other commands still get an empty factory. I need the editor and tool headers plus Commands.h. Alongside this, the screenshot harness gains SaveEditorShots, called after the window shots. A test should check that each listed kind yields a non-empty factory that produces the right dialog type, and that a second request reloads fields. Both converter commands should resolve, and unknown values should stay empty.